The Zeiss/Trimble fixed-column formats (R5, R5 with 3600-unit angles, M5), the Geotronics label-line formats (AGA 540, Geo, Geodat 122 and 400), and the Zeiss Elta/Psion comma-line formats have no converters in the registry. Users cannot import these survey files, so these converters need to be made available.

The kConverters table already has section comments for fixed-column, label-line and Elta/Psion comma-line files, but those sections hold no entries. That means no name such as imp_r5 or imp_geodat400 resolves to a converter. I am adding twelve entries to the table, each mapping its name string to the function of the same name, and keeping them under their matching comments. The function declarations go in the shared importer header. That header also notes where the code lives: the zeiss and geotronics directories.

I can't just register the names. The implementations have to exist and link, probably built on run_converter with a ConverterSpec. Some of these formats may fail partway through a file. For those, the new book_at_end option defers opening the BookWriter until close, so an existing output book is left unchanged. I still need to work out which of these converters should set it. Tests should check that every name resolves through the table to its function. They should also check that a conversion which fails with book_at_end set leaves the earlier output file untouched.